Today the fireworks player's description file can only be retargeted by rewriting the program's own copy in place, so every room shares one file. A user needs a personal copy, stored elsewhere, that still finds all the program's frame pictures. In that copy the room's fireworks should show a chosen style, or keep whatever style the original already names.

Today SetFireworksImages loads the description with LoadXmlFile and points the second child of the document element at n-1.png and n-2.png. It then saves the result back over the same path. Frame entries in that file are named relative to its own folder. If I save a copy somewhere else, those relative names stop resolving. So I need a separate function that reads the source and writes the target, keeping the source's encoding through SaveXmlFile.

While copying, I walk every element. Any element whose name starts with "index" and is longer than five characters gets its text prefixed with the source's folder, unless the text is empty or already begins with '/'. The folder is everything up to and including the last slash or backslash. When n is 1 or more, I set the second child's index1 and index2 elements to full paths of n-1.png and n-2.png in that folder. When n is below 1, the frames stay as the source names them. The player side has to accept a whole frame path as it is. A test there should check that a copy in another directory with full paths still loads both resources' frames with the right colours.